The game's start-up registration only knows the cursor logic, the tweakable system and the level editor. The world logic components — floating, spawn, spawner, trigger, group spawner and spinning — cannot be created from level data by name, and trigger scripts have no script bindings. The physics also cannot ask where a spawning object will come to rest, and the level editor runs without the physics-aware hooks. Levels that use these components need them registered under their names and numbers, in a stable order, with the trigger script class added only once.

At present, SupplyGameClasses supplies two systems and one component, CursorLogic. A static flag guards the one-time addition of LevelEditorScriptClass. TheLevelEditor returns the LevelEditor singleton as it is, with no hooks set. The world logic component classes already exist under game/components, but nothing hands them to the registrations. The factory therefore cannot find them by name, and level data that names them fails to load. The test I intend to write asserts each name against a specific ID: FloatingLogic 22, SpawnLogic 35, Spawner 51, Trigger 56, GroupSpawner 57, SpinningLogic 104. I expect those IDs to come from the component classes themselves via MakeComponentCreator, so registration only has to supply them.

I'll add a SupplyComponent call for each class, in the order the test pins down: floating, spawn, spawner, trigger, group spawner, spinner. Registration order shows up in the list that RegisterComponents returns, so the order matters. For the physics side, Gedankenexperiment::SetRestingPositionQuery needs a plain function pointer. RestingPosition looks up the object's SpawnLogic through CID_SpawnLogic and writes GetRestingPosition into the output. It returns false when the object has no SpawnLogic, so objects without an entrance keep their current box. A function pointer keeps the physics layer free of any game header. That is better than having the physics link against SpawnLogic directly.

The editor hooks go in when TheLevelEditor creates the system, using SetHooks with a PhysicsEditorHooks instance. The singleton's creator runs only once, which I believe means the hooks get set once; I still need to check that LevelEditor handles a second SetHooks cleanly if the creator is ever called again. The query setter, by contrast, runs on every SupplyGameClasses call. That should be harmless, since it simply resets the same pointer.

The script classes need one guard covering both additions. I'll restructure the guard as an early return, then add LevelEditorScriptClass followed by TriggerScriptClass. The early return has to come after the component and query calls so that repeated calls still supply the components. The test should check four things: each name resolves to its ID, each creator builds a component whose VGetID matches that ID, the returned registration order is exact, and the factory shuts down cleanly.